When the settings file read at start holds a numeric field of millions of characters (for example an LPI made of 5,000,000 digits), the start message quotes the whole field. The message box then holds megabytes and takes a very long time to lay out. The message should quote only the first 40 characters of the field, followed by an ellipsis and the field's length. The program should still keep the damaged file aside and start with a new file's values.

The start-up path reads the settings file. When a number in it fails to parse, the path reports "cannot be read: Invalid numeric input: '…'" with the offending text. It then renames the file to the ".damaged" name and writes a fresh one with the default values. The problem is in the quoting. The number readers probably build their message from the whole text they were given, so a 5,000,000-digit LPI ends up in the dialog in full. The right fix is one shared rule in the number-parsing layer, not a truncation in each caller. A text of up to 40 characters is quoted whole. A longer one is quoted by its first 40 characters, cut between UTF-8 characters, then "…" and its length in characters. The same rule then covers StrToFloat, StrToInt32 and TextNumberReader, and through them the project-file messages too. The cut has to count characters and not bytes, so a multi-byte character is never split.

This test pins down the start-up case. Its expected message has exactly 40 '4's, then "\u2026' (5000000 characters)", then the sentence about the file being kept as "<path>.damaged". It bounds the message size to under 300 bytes plus the two paths. It also checks that the fields show the new-file values: LPI 42.4775, output width 5, vertical scale 1. Finally, it checks that the settings file now equals kNewFile, so the fallback behaviour is unchanged.